Today a mail send does not hand its outcome back until the server has answered the final QUIT, or until the reply timeout runs out. A slow or silent server therefore holds back the "mail sent" or "mail failed" report for no good reason. The user should see the verdict as soon as it is known, and the QUIT courtesy should come after that. The caller also needs a hook that runs just before credentials go out over an unencrypted connection, so users can be warned. Finally, an encrypted session whose EHLO offers no AUTH should be reported as its own distinct failure.

Right now send() runs the whole dialogue inside one call. quitSequence sends QUIT and then reads the reply with the ordinary replyTimeout before send() returns. The caller's progress and failure notices all wait behind that read. The fix is to split the closing step off. I keep the last attempt's LineChannel alive in the client after send() returns, along with a flag saying a QUIT is still owed. A new public farewell() then sends QUIT and waits at most kFarewellTimeout, one second, before closing. The destructor does the same, so a caller that forgets farewell() still closes politely. I considered simply shortening the timeout inside send(). That would still delay the report, and it would cut the QUIT short for good servers too.

The header can forward-declare LineChannel because the member is a unique_ptr. That means the destructor, and probably the move operations, have to be defined out of line in the source file, where the type is complete. farewell() must do nothing when no QUIT is owed: when send() never ran, when it failed locally, or when it is called a second time. It must clear the owed flag and drop the channel afterwards. A new send() should probably settle any QUIT still owed from the previous attempt before it opens a new connection. It should also reset noAuthOverTls.

For the notice, I store a std::function and call it just before the user name or password is written, and only when security is TransportSecurity::None. The caller (the mail checker) uses it to announce plaintext credentials once per service. When the encrypted EHLO offers no AUTH, the client sets the flag behind authNotOfferedOverTls() and uses the new 554 "no AUTH offered over the encrypted connection" text. That way the caller can tell this case apart from the LOGIN/PLAIN-only refusal.

Tests should pin down several things. QUIT must not reach the scripted server before farewell(). farewell() against a silent server must return within about the one-second bound. The notice must fire before credentials on a plain connection and never on an encrypted one. Finally, the no-AUTH-over-TLS case must set the flag and produce the 554 text.